Sound decoding only works from a path: the Ogg and wave decoders open the file themselves. A caller that already holds an open file, such as one found inside a bundle or handed over by other loading code, cannot decode it. Both formats should accept an already open file, with the path kept only to name the file in error reports. Ogg decoding is also wasteful on large sounds. It decodes every chunk into a scratch buffer, copies it out, and grows the sample array again and again. It should avoid the copy and the repeated growth, and a stream that lies about its length must not cause a huge allocation.

Today DecodeOggFile opens the file itself and hands it to ov_open_callbacks. DecodeSamples calls ov_read into a stack array of kChunkSize bytes and checks the section's channel count against the stream's. It stops if the samples would pass INT_MAX, resizes pcm.samples to take the whole frames and copies them across with std::copy. So each chunk is written twice, and the array grows only as the data arrives. I will split the work: a function that takes a SYS_File and does the decoding, and DecodeOggFile, which only clears pcm, opens the file and delegates. The wave side gets the same split, with the error report made in both layers.

To drop the copy I will decode straight into pcm.samples. Each pass resizes the array by kChunkSize, reads into the tail, and trims it back to start + whole. On a failed read or a channel change it trims back to start. The INT_MAX guard moves ahead of the read and now tests start + kChunkSize, because the full chunk is allocated before we know how much arrives. This stops a little earlier than the old check did, which is acceptable. Alignment is fine. Only whole frames are kept and frameBytes is channels * 2, so start stays even and the tail can be treated as int16_t for ReorderVorbisChannels.

The repeated growth I will handle with one reserve sized from ov_pcm_total. That value comes from the stream, so I cap it at 64 MiB: a bad header then costs no more than that. ov_pcm_total returns a negative error code on unseekable input, so the reserve happens only when frames > 0. The product frames * 2 * channels is computed after the min, which keeps it bounded. Channels should already be known good at that point, since the unsupported-layout branch probably returns earlier, but I will check that the division by channels can't see zero.

Tests should check several things. Decoding from an open file must give the same bytes, format and frequency as decoding by path. A trailing partial frame must be dropped. A chained stream whose channel count changes must end at the last good chunk, with no stray tail left in samples. An unseekable source must still decode, just without the reserve. A stream whose claimed length is far too large must not reserve more than the cap. On the wave side, a failed decode from an open file must still report "SND Error loading file %s." with the given path.